The stamping window can place a seal on a PDF, but it cannot sign the result with a certificate, and it cannot show whether the opened file already carries valid signatures. Only the command line can do either today. Users want to pick a PKCS#12 certificate, reason, location and an optional time-stamp server in the window, be asked for the password, and see the file's existing signatures checked. The window and the command line should behave alike: the same steps, the same error messages, the same per-signature report. The command line's output and exit codes must not change.

Right now RunSignedStamp does all the signing work inline. It opens the .p12 file and reads at most 2 << 20 bytes, failing with a "PdfSigner" message if the file can't be opened. It reads the password, copies reason and location, sets up an HttpTimeStampSource when tsaUrl is not empty, calls SignPdf, and zero-fills the password afterwards. RunVerify also builds its report inline. It prints "no digital signature" and returns 1 when the list is empty. Otherwise it prints one "签名 n：有效/无效" line per signature followed by the indented DescribeSignatureCheck lines, and returns 0 only when every check passes.

The window needs both pieces of logic. Copying them into the dialog would let the two drift apart in messages, in how the password is wiped, and in how the time-stamp server is handled. So I am moving them out. A SignWithChoice function, declared with a SigningChoice struct, will take the request, the choice, and the password by value, and it will own the wiping. In RunSignedStamp the password stops being const so I can move it in. SignOptions is probably a SigningChoice or converts to one; I need to confirm that it compiles as passed. On the verify side, DescribeSignatures and AllSignaturesPass will sit next to DescribeSignatureCheck. AllSignaturesPass returns false for an empty list, which keeps exit code 1 for an unsigned file. The PdfSigner and TimeStampClient includes are no longer needed here.

I still need to check that the shared code keeps the same size cap on the certificate read and the same translated failure text, so that error output on the command line is unchanged. Tests should pin the command-line verify output line for line, including the unsigned case, and the exit codes 0, 1 and 2. A signed stamp made through the shared path should also verify. The subprocess test helpers are moving into shared fixtures so both test suites can use them.